The magnifier soak benchmark reports working set, peak working set and private bytes in megabytes with a single decimal, which is 0.1 MB per step. Over a few minutes of cursor moves, a slow leak barely changes that last digit and looks like noise. The start and end figures, the peak and the per-minute working-set series should be shown at a finer grain, with digit grouping, so that steady growth can be seen within minutes rather than only after a long soak.

Right now Magnifier runs the soak, ends the eyedropper and prints the memory figures through a helper, Megabytes. That helper divides the SIZE_T by 1024 squared, and printf formats the result with %.1f. The start and end WorkingSetSize, the end PeakWorkingSetSize, the start and end PagefileUsage and each entry of soak.workingSets all go through this helper. At one decimal of a megabyte, a leak of a few kilobytes per minute does not show up in the per-minute line until it has added up to roughly a tenth of a megabyte.

I could just widen the precision to %.3f MB, but fractional megabytes are hard to compare by eye. Thousands already formats soak.moves as a grouped integer, so I'll replace Megabytes with a Kilobytes helper. It does integer division by 1024, passes the result to Thousands as long long, and appends " KB". Dropping the sub-kilobyte remainder is fine because a kilobyte is already far finer than before. Since the helper now returns a std::string, every Kilobytes argument to printf needs .c_str() and the format specifiers change from %.1f to %s. The unit moves into each value, so the "(MB)" in the per-minute heading goes away. I'll add a short comment on the helper saying why kilobytes are used.

I should check that nothing else in the file still calls Megabytes, and that Thousands accepts a long long. A check of the output should confirm grouped KB values with the suffix, and that a value under 1024 bytes prints as 0 KB.